While the console starts and the database is not reachable yet, it keeps retrying without saying anything. The operator sees a console that looks stuck and cannot tell which database it is waiting for, or why the connection fails. The main window and the tray hint should name that database while the wait lasts, and the indication should go away once the connection succeeds.

Right now Startup::Timer2Timer calls dm().connectDatabase() on each tick. If that throws, it catches the exception without binding it and returns, so the next tick simply tries again. On success it stops Timer2 and starts LoadOnStart. The exception message is thrown away, so nothing can be told to the user. I want to keep the retry loop and report each failure through a shell hook. That hook is an optional std::function, so I check it before calling it, which keeps headless and test setups working. The hook gets databaseString(appState().DatabaseLocation) and the exception text, so the window and the tray can show the same string. On success I call the hook with two empty strings to clear the indication. I do this before the timers switch, so the label is hidden before loading starts.

The main window still needs to supply the hook. It should show the label and fill in the tray tooltip, and it should keep the value so it can be queried. The test should check three things: waitingFor() equals the database string while attempts fail, LabelWait is visible, and the tooltip contains the database string. After the database appears, waitingFor() is empty and the label is hidden. No message box should appear at any point.